The rule that registry names match regardless of letter case is written out separately in the fake registry and in the console form, and the copies already differ. I want one shared rule, so the tests' fake treats names exactly as the real code does.

Today the fake registry's TakeFault decides whether an injected fault applies by comparing its path to the requested one with a local SameName helper. SameName checks that the lengths match, then compares each character after towupper. Form1 has its own private EqualsIgnoringCase that does the same but uses towlower. For most characters the results agree. For characters whose upper and lower case forms do not map back onto each other, they can disagree, so the fake could match a path that the production code would reject, or miss one it would accept. I am moving the towlower version into helpers/FuncLib.h as an inline function, since that header already holds stateless text helpers. Then I am deleting SameName and calling the shared function from TakeFault. Any other use of SameName left in this file probably needs the same replacement.

This also means FuncLib.h should stop carrying the window and cursor declarations. Those move to helpers/Foreground.h, and the files that used them switch their includes. A test should check that a fault registered under one letter case still fires for a call that uses the same path in another case. It should also check that a path of a different length never matches.